The transcript box can't keep up with a busy server. At a thousand connected clients, every chat line appends a thousand lines. The box then redraws its text and resets its scroll bar every time the event loop comes round. That redraw costs far more than relaying a line, so relaying chat ends up waiting on painting. Nobody can read text that fast anyway. Redraws should be capped at a steady rate, about 25 a second, while text keeps arriving. The first change after a quiet spell should still appear at once, and no change should ever be left undrawn.

Right now `scheduleScrollBars` sets `m_scrollBarsPending` and queues `syncScrollBars` for the next event-loop pass. `repaintText` sets `m_repaintPending` and calls `viewport()->update()`. Both collapse a single burst into one pass. Under steady traffic, though, nearly every pass brings a fresh burst. So the scroll bars are recomputed and the viewport repainted as often as the loop spins, and that painting competes with the relay work it is meant to display.

I want one pacing point that both paths go through. Each path keeps setting its own pending flag, then asks a single-shot `QTimer` to fire. If the timer is already running, the request is absorbed. Otherwise, a `QElapsedTimer` measures the time since the last refresh, and the timer is started for whatever remains of a 40 ms window. That is zero after a quiet spell, or the first time, when the elapsed timer is still invalid, so the first change is still drawn on the next loop pass. When the timer fires, `refresh` restarts the elapsed timer, syncs the scroll bars if they are pending, and calls `update()` if a repaint is pending.

I prefer this to simply widening the queued call into a fixed timer, which would add 40 ms of lag to every isolated line. It also beats throttling the two paths separately, which could split one change across two redraws. I still need to confirm that `syncScrollBars` and the paint handler clear their flags. If they don't, `refresh` would keep redrawing. The header needs `QTimer` and `QElapsedTimer` includes and the new members, and the constructor wires up the timeout.

A test should pin down three things. First, a single append after idle is synced without waiting out the window. Second, many appends that follow the first within 40 ms produce one more scroll-bar sync, at the end of the window. Third, changes made while the timer is pending are drawn when it fires, not dropped.